The JSON reader/writer and SHA-256 helpers sit under the update-state layer. Yet receipts, signing, skill stores and the recovery and installer test fixtures all use them, and none of those are about update state. Code that only wants to hash bytes or serialize a JSON value has to depend on that layer. The helpers should live in a general base layer. Behaviour and output must not change.

This recovery test fixture includes "update_state/json/sha256.hpp" and "update_state/json/writer.hpp". It calls update_state::sha256_hex to fill spec.bootstrap_hash and update_state::write_json to write the highest.json watermark with its digest and sequence. Those utilities are moving to base (base/encoding/sha256.hpp and base/json/writer.hpp), so the fixture should include and call them there.

I could leave aliases or forwarding headers under update_state/json so callers keep compiling. But two homes for the same helpers would let new code drift back to the old path. So I'm updating every caller directly: the receipt code, the skill-store and installer tests, and the prepare fixture. In the installer fixture, limits.hpp moves to update_state/files instead, so not everything leaves update_state. This file still uses JsonObject unqualified. I need to check where that using-declaration comes from and make sure it now names base::JsonObject.

The hash and JSON text must be byte-for-byte identical. Otherwise the seed bootstrap hashes and watermark digests would stop matching. The existing recovery tests passing unchanged is the check.